When a rename is interrupted and the journal is replayed, each picture is repaired on its own. Journals can now list a picture's companion files (sidecars sharing its base name) after the picture, and repair has to handle them with it. Otherwise a picture can end up under its new name while its sidecar keeps the old one, or the other way round, and they no longer match. After repair, a picture and all its companions should be either all under their new names or all back under their old names, never split.

Today `run` goes record by record. It locates each one on disk and counts it completed at once if it already bears its new name. Otherwise it collects it as a `Picture`. Every collected picture still on its old name is first moved to a temporary name. Then `toNewName` runs for the pictures that are off their old names, and a last pass using the `tried` flag catches the ones that stayed behind. `toNewName` tries the new name. If that fails, it tries the old name and records a failure. Each record is independent, so a companion record, which the journal reader now marks with `companion` and always places after its picture, would be moved or rolled back without regard to its picture.

The unit of repair has to become the group: a picture record plus the companion records that follow it. I number groups while walking the records, bumping a counter on every non-companion record. Because the records arrive in order, files of one group sit next to each other in the collected vector, and I can cut it into contiguous ranges. The increment has to happen before the `serial == 0` skip. A skipped picture must still start a new group, or its companions would fold into the previous picture's group.

I keep the temporary-name pass per file, since that part is about freeing names that pass between pictures and works the same for companions. The finishing step becomes group-wide. For each file not already on its new name, it tries the new name. On the first refusal, it sends every file of the group back to its old name where it is not already there, records one failure for the refusing file with the `RenameResult` it got, and stops. If the whole group makes it, every file goes into `completed`, including those that were already on their new names. That means the early `completed` push in `run` has to go, or they would be listed twice. `renamedNames` gets one entry per group, the first file's new name, and only if something actually moved. That first file is normally the picture, though probably not when the picture itself was skipped or not found on disk.

For ordering, the old `tried` flag no longer fits, because one file still on its old name holds back its whole group. After the temporary pass, I mark a group "later" if any of its files is still on its old name. Those are groups planned without a temporary name or ones no temporary was free for. All other groups finish first, then the later ones, which keeps the old order at group scale. I compute the flags up front so finishing one group does not reclassify another.

Edge cases. Rollback is best effort: if moving back fails, the file keeps whatever name it has, and only the first refusal is reported. A version 1 journal has no companion records, so every group holds one file and the outcome per picture should match today's. Files that cannot be located simply drop out of their group.

Tests should cover a picture with a companion whose new name is occupied. Both must end on their old names, with one failure reported. They should also cover a group already partly on new names finishing cleanly, with every file listed once in `completed`, and a pictures-only journal giving the same result as before.